Tidy-up before more export work: in RDChart::exportTo the in-memory buffer that the chart is drawn into is named `file`. That reads as if SVG, PDF and PNG output went straight to disk, which contradicts the comment that the output is drawn into memory and written whole. The naming should make that plain. Behaviour must not change.

Today exportTo opens a QBuffer for writing and hands it to QSvgGenerator, to QPdfWriter, or to image.save for PNG. Only at the end does it pass the buffer's data to writeFileReplacing(path, ...). That order is what keeps an earlier file of the same name intact when a write fails. Calling that buffer `file`, right next to a `path` argument, hides this. A later edit could easily treat it as the target file and open `path` directly, which would lose the guarantee. Renaming it to `bytes` puts what the object really holds into every use. I am keeping the QBuffer itself rather than switching to a temporary file. The code works, and this task is about clarity, not restructuring.

The same cleanup is happening in the header-rewriting code. There, two copies of a private putLe32 give way to one HeaderParsers::putLittle32 beside little32. None of that touches this function. Here the rename has to reach every use: open, setOutputDevice, the QPdfWriter constructor, image.save and the final data() call. The check on `ok`, the suffix dispatch, and restoring the chart size with settleLayout all stay as they are. A test does not need anything new. The existing export checks for svg, pdf and png, and the case where a failed write leaves the old file untouched, should pass unchanged.